When About is chosen from the game window's Help menu, the box should sit centred over the game window and close when Escape is pressed, the same as OK. Today neither behaviour is checked. If the box opens off to one side, or ignores Escape, it feels wrong next to the game it belongs to.

The about-box tests already cover the box appearing during startup and staying visible while it paints. Nothing yet covers opening it from the menu over a window the player has moved. I want a test that shows the game window with `ShowGameWindow` and moves it to 100, 40, so the window is not at a default position. It then triggers `mnuHelpAbout` through `menuBar.item` and checks that `program.about` exists and is visible. The core of the test compares the `frameGeometry` centres of the box and the game window. Window managers and frame rounding can be off by a pixel or so, so I allow up to 2 pixels on each axis rather than requiring an exact match. The failure message prints the offset so a miss is easy to read.

The test then sends Escape to the box and expects it to be hidden. This confirms that Escape does what OK does. Because it uses `std::abs`, the test needs `<cstdlib>`. If the box turns out not to be parented to the game window, or is centred on the screen, the box code will probably need a change so that it centres on the window it was opened from.